The routing functions and series types are moving off plain double vectors onto the project's large-buffer type. This test helper file no longer builds against that API. It needs to compile again and give the same discharge and unit-hydrograph values as before.

Today `truncated_discharge` builds its inflow as a `std::vector<double>` seeded with a leading 0.0 and appends the translation ordinates. It hands that to `muskingum_routing_rs` and copies the routed unit hydrograph back with `*uh_out = *uh`. `sum` takes a `const std::vector<double>&`. Now that `muskingum_routing_rs` works with `Values`, the inflow has to be built as that type. The plain assignment into a `std::vector<double>` also stops compiling, since `Values` is not a vector.

I keep the helpers' outward interface in plain vectors (`rain`, the returned `q`, `uh_out`) so callers don't need to change. I copy the routed series out with `assign(begin, end)`. I turn `sum` into a `std::span<const double>` so it works on both vectors and `Values`. That relies on `Values` being contiguous and convertible to a span, which its use of `data()` elsewhere suggests, but I should confirm it. The convolution indexes `(*uh)[m]` and uses `size()`, so those still need to work on `Values`. Tests should show that the discharge and `uh_out` contents are bit-identical to before and that the leading zero is kept.